The comment on JobSandbox::run_inference still says the agent lends a kept client whose connection to the runtime may still be open. That no longer matches how the agent works: it makes a client for each job, and the job's fact queries use that same connection. The comment should say so, so readers and implementers of this interface are not misled.

Only the documentation of run_inference changes. Its signature stays the same, with model, prompt, max_tokens and an optional cancelled flag defaulting to nullptr, and the cancel behaviour stays documented as before. The last sentence is the stale part. It describes a reused client lent by the agent, possibly with a connection already open. The agent now creates a client per job instead, and the fact queries for that job follow on the same connection after the inference. Implementers need that ordering: they should not close or reset the connection when inference ends, because the job still uses it afterwards.

I keep the fallback intact: when no client is given, the sandbox opens a connection of its own. Since this is only a comment, the real check is elsewhere. The agent code still needs a look to confirm it builds one client per job and runs the fact queries over it. A test could pin down that a client passed in is still usable for queries after run_inference returns.